A notification server that sends a burst of switchboard referrals can make the proxy keep an unbounded number of pending switchboard connections per MSN connection. Each holds resources, so I want a per-connection limit: the oldest are dropped with a status line, and the newest still works. Tests must cover both the direct and SOCKS listeners.

The status-line collector, StatusLines, is a CSessionEventSink that records posted lines under a mutex and can tell whether a given line arrived. Right now it is defined locally in one relay test file, between two tests. The new robustness test for capped referrals has to wait for the "oldest is dropped" status line, and it lives in a different test file. So the collector should move into the shared test-support header, next to ProxyUnderTest, where both files can use it. Copying it into the second file would leave two definitions to keep in step.

The class uses std::find, std::mutex and std::vector, so this header needs <algorithm>, <mutex> and <vector> rather than relying on what happens to be included elsewhere. The original local definition has to go at the same time, or the name would be declared twice. The existing MalformedOrOversizedLength test then picks up the shared one. The behaviour stays the same: lines are appended under the lock, and Has does an exact-match lookup.